The file dialog code is hard to read and easy to break by accident. It decides what to do by comparing the task name ("Open_SYX", "SaveAs_SEQ", and so on) as a string in several places, so a misspelled literal compiles and quietly does nothing. Message box styles and the "on" state of flags are bare numbers such as 4 + 16, 48 and 255. The tone backup and restore also repeat the same per-synth copying logic. The dialog should behave exactly as it does now, but its intent should be clear and typo-proof.

Right now `File_Dlg` reads `fd_state().FD_Mode` as a `QString` and compares it against literals in several places: `FD_Button_Ok_Click`, `FD_List_Files_DblClick` and `FD_List_Files_MouseDown`. `Open_Chosen` takes the mode as a `QString` and tests it against "Open_SYX". `FD_Setup` hands the raw string to `fd::Setup_For_Mode`. The three handlers are chains of string equalities. A typo in any one of them compiles cleanly and simply takes no branch.

I want to parse the name once into a closed set of values, an `fd::Mode` enum produced by `fd::Mode_From_Name`. A small `Current_Mode()` member on the dialog will wrap that lookup so every handler asks the same question the same way. `Open_Chosen` then takes an `fd::Mode`. I'm not changing what `FD_Mode` stores, because callers still write task names into it. Switching storage would ripple out to every opener for little gain.

`Setup_For_Mode` gets an overload on `Mode` written as a switch with an explicit `Unknown` case. That way the compiler can warn if a task is ever added without a setup. The string overload stays and forwards to the enum one, since other callers probably still use it; that needs a look. An unrecognised name maps to `Unknown`, which yields the default `Mode_Setup` with `known` false, the same as today's fall-through.

While I'm in the file, the message box styles become named constants. The bare numbers map as follows:
- 5 + 16 becomes `vbRetryCancel + vbCritical`.
- 4 becomes `vbYesNo`.
- 0 becomes `vbOKOnly`.
- 48 becomes `vbExclamation`.
- 4 + 16 becomes `vbYesNo + vbCritical`.

Each mapping has to keep the exact value, or a dialog shows different buttons or icons. The 255 comparisons and assignments on `File_OK`, `Seq_File_Loaded`, `Seq_Saved` and `Tone_Found` become `Flag_On`. I need to confirm `Flag_On` is 255 and has a type that compares cleanly with those fields. The same replacement is happening in the SYX loader and the menu handlers, so this file stays consistent with them.

`Tone_Backup` and `Tone_Restore` each branch on whether the synth is "Alpha Juno". For that synth they copy `Juno_Data`; otherwise they copy `Tone_Data` and `Patch_Data`. Backup tests `!=` and restore tests `==`, but both split the synths the same way. I'll route both through shared helpers, `Tone_Copy_Take` and `Tone_Copy_Put_Back`, that take the three backup arrays. I still need to check that those helpers split on the synth name exactly as the current code does and copy the full arrays. The rest of `Tone_Restore` is unchanged: the `Backup_Taken` guard, `Tone_Replaced`, clearing `Display_Lock` and the autosend.

On edge cases, `FD_List_Files_MouseDown` currently reads `st.FD_Mode` twice, once for the if and again for the else-if. With the change it reads the mode once up front. The only event-running calls happen inside a branch, after the decision is made, so behaviour doesn't change. The include reorder is purely cosmetic.

Tests should cover the following:
- `Mode_From_Name` returns the right value for each of the five names, and `Unknown` for empty, misspelled or differently-cased input.
- The string and enum overloads of `Setup_For_Mode` agree for every name.
- A tone backup followed by a restore reproduces the data for both an Alpha Juno and a non-Juno synth.